Several bright-guitar note tracker tests repeat the same search by hand: they look through the tracked events for the first note-on of a given MIDI note, assert that one exists, and check its time against a deadline. Each copy spells out a `std::find_if` with a lambda and then dereferences an iterator. This makes the tests noisy and easy to get subtly wrong, and it hides what they check. I want the search written once and reused, so each test reads as "when did this note first start, and was it on time?" The assertions and failure messages should stay as they are.

Right now three tests each run `std::find_if` over the `Stamped` events with a lambda that matches `TrackedNoteEvent::noteOn` and a particular `midiNote`. They then `ASSERT_NE` the iterator against `events.end()` and compare `->seconds` to a limit. These are `FifthsStartTheirLowerNoteAtOnce`, `SoundfontChordStringsStartOnTime` and `SoundfontLateStringOfAFastStrumStartsOnTime`. The only differences are the note (`(int) root`, `c.note`, `67`) and the lambda captures. The file already has small query helpers like `noteOns` and `noteOffs`, so a matching helper for "first note-on of this note" fits.

The search only needs to return a time or nothing, and the tests never use the iterator for anything else. So I'll return `std::optional<double>` holding `e.seconds` of the first match, and `std::nullopt` if there is none. That needs `<optional>` included. Returning an iterator would keep the `end()` comparison and tie callers to the vector's lifetime. Returning a sentinel such as a negative time would blur "never started" with a real time. An optional states the case exactly and reads naturally with `has_value()` and `*`. A plain loop that returns early keeps "first" explicit.

The first match should stay the first match. The events are in emission order, and `find_if` returned the earliest one, so the loop must go front to back and return on the first hit. Otherwise a later retrigger of the same note could hide a late start. Notes that never appear still fail the test. `ASSERT_TRUE (on.has_value())` stops the test before `*on` is read, just as `ASSERT_NE` stopped the iterator dereference. The streamed messages "the string never started" and "the G4 never started" carry over unchanged.

Everything after the search stays as it is. In the fifths test, the loop that checks that `root - 12` never starts still works the same way, and in the strum test so does the `noteOffs` check that the G4 rings until `ringsUntil`. I don't need other changes. I should probably search the rest of the file for more copies of this `find_if` pattern, but only these three are in scope.

No new test is needed. The helper is covered by the three tests that use it, and they should behave as before. They should pass on the same inputs and still fail with the same messages when a note never starts or starts after `allowedLatency` or `onTime`. The way to check the rewrite is that these tests keep their previous outcomes.